The fairness-table tool only knows about two levels. It accepts just "1" or "2" on the command line, picks the level with a hard-coded two-way choice, and by default runs levels 1 and 2 and nothing else. Any level added to the game is invisible to it: the tool cannot be asked about that level, and it leaves it out of the default run. The tool should accept any level the game defines, cover all of them by default, and show usage text that no longer promises only "1|2".

Right now `tabela` resolves its level with `numero == 1 ? niveis::NIVEL1 : niveis::NIVEL2` and builds the goal with `Objetivo::doNivel(numero)`. The argument loop in `main` compares each argument against the literal strings "1" and "2". The default list is `{1, 2}`. So the two-level assumption shows up in three places, and a third level would quietly be treated as level 2 even if it got through.

I want the level list to be the only source of truth. I'll index into `niveis::NIVEIS[numero - 1]` and pass the `Nivel` itself to `Objetivo::doNivel`, so the goal comes from the level data rather than from a number. Parsing goes through the shared `numeroDoNivel`, which returns zero for anything that isn't a level and fits neatly in an if-initialiser. The default fills 1..`niveis::NUM_NIVEIS`. I could add another branch to the ternary instead, but it would need editing every time a level lands, and the same pattern repeats in the other tools and tests. Those get the same treatment: the display tool, the fairness test, and the gtest suites, which switch from `Values(1, 2)` to `Range(1, NUM_NIVEIS + 1)`.

Indexing with `numero - 1` is only sound if `numeroDoNivel` accepts exactly 1..`NUM_NIVEIS`. It must reject "0", out-of-range numbers and junk such as "1x", because a zero result falls through to the other options. That needs checking where it is defined. The usage text becomes "[LEVEL...]". The tests now cover every entry in `NIVEIS`, so a new level gets its fairness and solvability checks automatically. A unit test for `numeroDoNivel`'s bounds would be worth having.